Several tests in the suite pin the same behaviour twice: the console's Ctrl-C-as-Cancel case, the journal round trip, some closing-message rows and some string lookups. Each duplicate adds upkeep without adding coverage. The duplicates should go, and the file headers should say where the surviving coverage lives, so nothing is lost and readers can find it.

In the console host's tests, CtrlCIsTheDialogsCancelCommand installs platform::InterruptAsCancel and raises SIGINT. It checks that CancelRequested stays 0 until PumpMessages runs, becomes 1 on that pump, and is not set again on a later pump after being reset. The test that follows, "with Ctrl-C pressed once the first poll of a run comes", drives the same path through a real run, so the standalone case is probably redundant. I'll drop it and fold its point into the header comment: Ctrl-C counts as Cancel at the next poll, the same as a click would. I still need to check that the remaining test also covers the one-shot part, meaning a second pump does not cancel again. If it doesn't, that check belongs there, not in a separate test.

The same cleanup applies elsewhere. ReadsBackWhatWasWritten duplicates the recovery tests, which read the journal back whole, so the header says so and <cstring> goes with it. Closing-message rows for a folder in use and for a finished recovery are dropped, and the comment notes that those outcomes are read back by other tests. A few redundant string-table rows go too, along with the unused includes and using-directives in the apply tests.